The GUI test sources, and a few other test files, do not follow the formatting style used elsewhere in the project. Includes are out of order. Several lines run past the column limit. Long conditions and concatenations break before the operator instead of after it. Trailing comments are padded into columns that no longer line up. Running the formatter over these files produces a noisy diff, which buries real changes in review and would fail any formatting check. The files should come out of the formatter unchanged, and every test should behave exactly as it does now.

This file holds the parameters-dialog tests and the wait-window test. Its style does not match the rest of the project. `IniFile.h` sits between `UAguardeVista.h` and `UParametros.h` instead of in alphabetical order. The `readString` check in `ShowsTheStoredChoiceAndSairWritesIt` is one long line. So is the `EXPECT_TRUE(text.endsWith(u')') ...)` check with its trailing comment, and so is the `frameGeometry().center()` comparison in the wait-window test. The long `QString::fromUtf8` literal for the refused-write message is indented under the open parenthesis, so its pieces stretch past the limit. The paint filter's condition starts its continuation line with `&&`, but the formatter wants the operator at the end of the line.

The cause is simply that these files were written or edited without being run through the formatter. The fix is mechanical: apply the project's format settings and accept what they produce. I am not hand-tuning layout, because the point is that a later formatter run is a no-op. Any manual choice that differs from the tool's output would reappear as churn next time. The same pass touches the full-disk test, the main-window test and the Firebird data-module test. In those files it sorts the includes, moves leading `+` and `||` to line ends, rewraps long lambdas and SQL literals, fixes comment padding, and drops a trailing blank line.

Reordering includes is the one part that could change meaning. If a header depended on something an earlier include pulled in, moving it could break the build. `IniFile.h` now comes before `PackForm.h`. In the full-disk test, `<fcntl.h>` moves up and `<csignal>` moves after `<unistd.h>`. In the data-module test, `<gtest/gtest.h>` moves ahead of the Qt headers. All of these should be self-contained, but a clean build of every touched test target would confirm it.

Splitting string literals is the other point to check. Adjacent literals concatenate, so breaking the refused-write text or the SQL script across lines changes nothing, as long as each break falls between two pieces and no characters are lost or added. The SQL rewrap splits some statements mid-literal, for example around `'2013');` and the `CONDIA_TCE` values. I need to read those joins carefully: the bytes must be identical, or the fixture data and the `startsWith(refused)` comparison would silently change. The `\r\r` separators in the refused-write message also stay inside their pieces.

Trailing comments need care too. The comment "the system's reason" moves onto the continuation line with `<< text.toStdString()`, and it still describes the same assertion. In the main-window case table, the midnight row's comment loses its extra padding. In the full-disk `Case` struct, the `name` comment does the same. None of these comments change in wording.

For verification, no test needs new assertions, because behaviour must not move. Every touched test should still build and pass with the same results. Running the formatter again over these files should report no changes, and that is the check that keeps them in line from now on.